A COFF-like object whose string table declares a length of 0xffffffff should be refused up front with a clear, line-numbered error, without reserving any memory for the table. Relocation entries also carry a displacement field that should be readable and checked like their other fields, even when the relocation's type is unknown. Both behaviours need pinning down so hostile or unusual input cannot quietly regress.

The hostile-count tests already check that huge sizes cost nothing, but the string table length has no such check. A length word of 0xffffffff has to be rejected before anything is reserved. Taken as a signed 32-bit value it is -1, which is probably why the expected message reads "invalid string table size -1". I still need to check that the reader refuses it before any allocation and does not wrap it into a large unsigned count. The error should point at line 3 of the textual description, the strtab line. The test should assert both the exact message from take_error() and that string_data().bytes_held() is 0. That way a fix that reports the error only after allocating still fails.

For relocations, the unknown-type test checks type_name(), templ() and refers_to_symbol(), but it never checks displacement(). I want it to set disp=0x0506 on the reloc line and expect displacement() to return 0x0506. Using a value with distinct bytes also catches a byte-order or field-offset mistake in a little-endian file. The fixture's text builder probably needs a look to confirm it accepts a disp key and places it at the right offset. I also need to confirm the accessor reads the field whatever the type, since an unknown type should still expose its raw fields.